The alarm clock mangles its alarm file. The alarm text and sound path are read and written through the locale's encoding. A sound path that is not valid in that encoding, such as a Latin-1 "é" on a UTF-8 system, gets altered: it is saved back changed, and the player is handed a name that does not exist. The lines should travel from the file to the alarm check, the player and back to the file byte for byte, while still showing as well as the labels can.

Two smaller problems come with it. Scratch files left by saves that were killed stay in the directory forever. Disarming should also still take effect in the window when the alarm file cannot be removed.

Today RestoreAlarm turns each line of AlarmFile::Load into a QString with FromBytes, which is fromLocal8Bit. It puts the first line in Label2 and the second in Label3. From then on the labels' text is the only copy. SaveAlarm, Timer2Timer and SpeedButton6Click all get their bytes back through ToBytes, which is toLocal8Bit. Any byte sequence the locale cannot represent is replaced on the way in, so the stored bytes are lost. The alarm check compares against a re-encoded string, the player opens a path that is not the file's, and the next save writes the damaged path to disk. The labels are a display; they cannot also be the data.

I will keep the bytes next to each label in two ByteCaption members, FAlarmText for Label2 and FSoundPath for Label3, declared in the header beside FShownTimes. FShownText already keeps Label1's text as bytes for the same kind of reason. SetBytes stores the bytes and updates the caption with a display form, and Bytes() hands them back. RestoreAlarm fills ListBox1 with ByteCaption::Display of each line but sets the captions from the raw lines. Its bounds checks look at lines.size() directly; the count is the same because every line is appended. SaveAlarm, the alarm check in Timer2Timer and the Play button all read Bytes(). FromBytes and ToBytes then have no users and go.

New texts still enter as QStrings, so I have to choose their byte form at each entry point. The time typed in TForm2 is stored as UTF-8. A chosen sound file goes through QFile::encodeName, so the player gets the name the file system knows. The test edits Label2 directly and expects the UTF-8 of that text on save. So ByteCaption probably has to notice a caption changed behind its back and take that text's UTF-8. I need to confirm it does.

Two neighbouring things belong in the same place. Saves write a scratch file and rename it over KPT.dat, and a save killed midway leaves that scratch file behind. A killed writer holds no lock, so the start of RestoreAlarm is a good moment to call SystemDirectory::RemoveStaleScratchFiles. That happens before the Exists check, so it runs even when no alarm is stored. Exists now also turns down another user's file, and a comment should say so. AlarmFile::Delete now throws EFDeleteError when a file is there and cannot be removed, such as root's alarm for an ordinary user. In SpeedButton5Click I move the Delete call after hiding the button, stopping Timer2, updating the tray hint and disabling UpdateShanges1. That way a throw reaches the user with the window already disarmed. I still need to check that the throw is reported the way other errors in these slots are.

For tests, one test writes an alarm file whose sound path holds the bytes E9 and FF. It checks that Label3 shows the path as well as the label can and that the alarm is armed. It then sets a non-ASCII alarm text, triggers the save, and expects the file to hold that text as UTF-8 followed by the original path bytes unchanged. A second test plants a scratch file named like a save's and checks that starting the form removes it and leaves the alarm unarmed.

The crash-safety test can count the leftovers removed, and the shared-directory tests cover another user's file and a refused delete. Whether the player really receives the Latin-1 path is left to the end-to-end run.